The View Event Tree pane only draws the diagram on screen. Users cannot get the diagram out as a picture. The hazard's picture file under the EventTree folder is never kept current. There is no right-click menu, Shift+F10 does nothing, and F1 help does not lead to a page for this pane.

Wanted outcome:
- The pane keeps the whole-diagram picture up to date whenever it is shown unscrolled.
- An "Open with" > "Paint" menu opens that picture on the desktop.
- The menu also opens from the keyboard.
- Help points to the right page.
- Page-down scrolls further than page-up.

Today `paintEvent` fills the viewport with white and, when the diagram is not empty, asks `m_Diagram` to paint itself offset by the scroll bar values. That is all the pane does with the drawing. Nothing writes `CDataPaths::EventTreePicturePath` for the hazard, and there is no `contextMenuEvent`. The view does not take keyboard focus, so Shift+F10 cannot reach it. It also has no accessible name and does not take part in context help.

For the file, I want the whole diagram, not the pixels the pane happens to show, so grabbing the viewport is out. The diagram can already render itself, and I expect `SavePictureIntoExistingFolder` to write the full picture. I only trigger the automatic write from a paint where both scroll bars are at 0, which is the expected behaviour for this pane. Writing on every such paint would be wasteful, and the test counts writes. Writing only from `BuildDiagram` would miss cases where the drawing changes without a rebuild, such as the run's safe ends appearing once `g_RunResultsValid` flips, or the hazard being renamed.

So I key the last write on a small state string: hazard id, a generation counter, `g_RunResultsValid`, and the current hazard name. The counter goes up in both `BuildDiagram` and `ClearDiagram`. I skip the write when the state matches and the file still exists, so a deleted file comes back on the next unscrolled paint. If the folder is missing or the write fails, I clear the state and say nothing. This runs inside painting, so a prompt there would be wrong, and the folder must not be created on the fly. `m_PicturesWritten` counts successful writes for the tests.

"Open with" > "Paint" does the following in order:
- It scrolls back to the top left and repaints synchronously.
- It returns quietly if there is no current hazard or the diagram is empty.
- It forces a write through `WritePicture(true)`.
- If the file still does not exist, it shows "Unable to write the event tree picture" with the path.
- Otherwise it hands the file URL to `CDesktopOpener`.

An explicit user action does deserve a message, unlike the silent paint-time write. The menu is built by `CreateContextMenu`, which returns null when the diagram is empty. It is public so tests can inspect it without popping anything up. The action carries `CommandId::OpenWithPaint` as its data.

`contextMenuEvent` deletes the menu on close. When the event comes from the keyboard, it pops the menu at a fixed point inside the viewport rather than at the cursor. `keyPressEvent` turns Shift+F10 into a keyboard context-menu event; this needs `Qt::StrongFocus`. `OnContextHelp` returns the main window page when nothing is drawn and the event tree view page otherwise, so the header adds `CContextHelp` as a base. Page-down gets its own step of 200 through the vertical bar's `actionTriggered`, clamped at the maximum, while page-up keeps `PageStep`. The accessible name "View Event Tree" goes in the constructor.

The tests should pin down four things:
- No file is written while scrolled, and exactly one is written once unscrolled. Its size matches `Render()`, repeat paints do not rewrite it, and flipping `g_RunResultsValid` brings the count to 2, with no messages.
- With the EventTree folder removed, there is no file, no recreated folder, and no prompt.
- On an empty diagram there is no menu and help shows MAIN WINDOW.html. With a diagram, the menu structure, labels and command id are right. Triggering Paint resets the horizontal scroll to 0 and opens exactly the picture's file URL, and help then shows EVENT TREE VIEW.html.
- The editor view changes alongside this probably need a look for consistent accessible naming.